The virtual camera's face keyframes only describe position, depth and eye spacing, so scenes cannot express more than that. The keyframe is being extended, and this scene builder must keep compiling and describe exactly the same moving and blinking-in faces as today.

BuildScene makes face A sweep left and right between x of -160 and 160 at depth 650 with an interocular of 64. It also adds repeated B faces at (-150, -150, 700) that are visible only between the window-open and window-close offsets of each period. Each keyframe is currently brace-initialised with five values: time, x, y, z and interocular. The keyframe struct is gaining three trailing float members. Every aggregate initialiser across the tests has to account for them, including this file, the end-to-end engine tests and the device scene tests.

I could leave the new members out and rely on aggregate zero-initialisation. However, a missing-field-initializers warning would probably fire, and it is clearer to spell out 0.0f for each. I am assuming zero is the neutral value that keeps today's rendering, which I still need to confirm against the renderer. The longer B line needs rewrapping. Behaviour should not change, so the existing assertions about A staying main while B windows come and go should pass unchanged.